Today an update check fetches the release's file list from the single location the manifest names. If that server fails, the check fails, even when other servers could serve the same release. The check should draw on every source the release offers, as the full update run does.

RunUpdateCheck passes only release.List to FetchFileList, so the tree listing comes from one place. The updater's RunSteps is moving to SourcesOf(Run, release, verified.Server), which yields the release's Trees and Objects locations, and FetchFileList now takes the list of tree sources ahead of the list name. The check path must follow that new signature, or it stops compiling. More to the point, a check should see the same files an update would, drawn from the same set of servers.

I call SourcesOf inline with the verified server, because the check needs only Trees and never downloads objects. I can skip a TSources and any reporting of which sources were used. That reporting lives in TUpdater::PostSources, and checks have no use for it. I leave the up-to-date shortcut above it as it is. A test should probably pin down that a check still gets the file list when its first tree source fails, and that it reports the same plan the updater computes.